The uid lookup index for graph tensors uses an open-addressing hash table when uids are not dense. A graph whose uids are chosen to collide under the fixed hash makes every lookup probe a long run, so resolving references becomes quadratic. Lookups should have a bound that no choice of uids can spoil.

Today the index scans short lists. For large lists with a uid span under twice the length, it builds a direct table indexed by uid minus low. Otherwise it builds a hash table: capacity is bit_ceil of 2n, the slot is found by home(uid) with a shift, and collisions are resolved by linear probing. Because the hash is fixed, crafted uids can pile into one run, and each find then degrades toward linear time. I will replace the hash branch with a vector of (uid, position) entries, sorted and searched by bisection. Sorting by uid and then by position puts the earliest tensor first among equal uids. std::unique with a uid-only predicate then keeps that earliest entry, which preserves the first-in-list-order rule. I considered a salted hash, but only sorting gives a worst case that does not depend on the input. find will switch on sorted_.empty(), and the header swaps <bit> for <compare>, probably for a defaulted comparison on Entry. The file-level comment needs rewording too.

In the randomized test, only the comment describing the spread uids needs to change. The test should still check, against a plain first-match scan, that duplicate uids resolve to the earliest tensor. It should do so for both dense and spread uids, and cover uid 0, negative uids and misses.